Printing through the report device goes straight from the painter to the selected printer's QPrinter, and several things go wrong. A cancelled job can still reach the printer. A job that CUPS refuses fails without any error. Switching orientation between pages has no effect. Each job also changes the device mode's output file and printer name.

Jobs should reach CUPS only once they are complete, with the selected copies, collation, duplex, bin and dialog options. A refusal should raise an error. An aborted or empty job should print nothing and leave no file. A page layout changed during a job should apply from the next page.

Right now `BeginDoc` sets the doc name on `printer_` and points its output file at either the report's output name or back at `DeviceName()`. It then begins the painter on `printer_` itself. `NewPage` calls `printer_->newPage()`. `EndDoc` calls `printer_->abort()` for an empty job and restores the output file name. So the job is fed page by page into whatever Qt's CUPS engine does with the device mode. Cancelling, detecting a refusal and changing the layout mid-job all depend on that engine. Abort probably cannot stop what has already been spooled. Nothing surfaces a refusal. The live layout of `printer_` is never re-read between pages.

I want the job painted into a PDF by a separate QPrinter, `job_printer_`, which the device mode never sees. It gets `printer_`'s resolution and page layout, `setFullPage(false)`, the title as doc name, and PDF output format. Its target is the report's output file when one is set. Otherwise it is a `QTemporaryFile` under the temp path whose name I keep in `job_file_`. Only `EndDoc` hands that file to CUPS, through a `Submit` step that raises when CUPS refuses the job. A `JobOptions` helper builds copies, collation, sides, bin and the dialog's options from the device mode. Because nothing reaches CUPS until `EndDoc`, an aborted job is simply a file that gets discarded. Keeping `printer_` as the device mode means `BeginDoc` no longer has to rewrite its output name and restore it afterwards. I'll expose `JobPrinter()` so callers can reach the paint device of the open job.

There are several edge cases. If the temporary file cannot be opened, `BeginDoc` throws Invalid Printer. If `painter_->begin` fails, I have to reset `job_printer_`, delete the temp file and clear `job_file_` before throwing. In `NewPage` the first page already exists. For later pages I copy `printer_->pageLayout()` onto the job printer only when it differs, then call `newPage`. That is how an orientation set mid-job lands on the next page. In `EndDoc` a job prints only when it was not aborted and started at least one page. When it doesn't print and went to an output file, I remove that file. The temporary file should probably be deleted whether or not the submit throws.

Tests should run real jobs on the CUPS "PDF" queue when it exists and wait for cups-pdf's output. For example, print two pages with text and check them with pdftotext and pdfinfo. They should cover the same flow to an output file. They should also check that an aborted or empty job leaves no file behind, and that the existing refusal messages still appear.